Listing a registry section's value names builds a full vector of copied strings before any caller looks at them. The Known Packages section in a Delphi IDE key can hold thousands of values, and the setup code then keeps only a handful for deletion. That pays for every name twice: once in memory and once in copying. I want callers to get each name as it is enumerated, with no stored list. The existing behaviour must stay the same: registry order, nothing at all for a section that cannot be opened, and no names for one that cannot be enumerated.

Today RegistryKey::ValueNames enumerates with RegEnumValueA into a reusable buffer. For each value it copies the buffer into a fresh std::string and pushes that string onto a vector. RegistryProfile::ListSectionValues wraps this. It returns nullopt when OpenSection fails and an empty vector when enumeration fails, via value_or. Both setup callers only filter that vector. RemoveSuiteValues runs remove_if over it. ReplaceKnownPackages passes the snapshot to KnownPackagesToDelete. So the full list exists only to be thrown away mostly.

My plan is to turn enumeration inside out. RegistryKey gets ForEachValueName, which hands each name to a callback as a string_view over the name buffer. EnumValueName then reports the length instead of assigning a string. RegistryProfile gets ForEachSectionValue, which returns false when the section cannot be opened and true otherwise, even when enumeration itself fails. That keeps the old three-way meaning: missing, empty, names. I considered an iterator or range type, but that has to carry the open HKEY and the buffer across increments, and that is more machinery than a callback. A std::function callback is simple and the call cost is negligible next to a registry call per value.

The view's lifetime is the main edge case. The buffer is reused, and it can be resized to the largest name size on ERROR_MORE_DATA. So a view is only valid during the call, and the header comments must say so. Callers that keep a name must copy it, as RemoveSuiteValues does with emplace_back. The long-name retry path still has to deliver the whole name. The test that lists a long name alongside a short one pins that down. ERROR_NO_MORE_ITEMS still stops the loop early, and other failures still skip that index.

ReplaceKnownPackages currently compares a snapshot against the names to remove. The deletions come after the listing, so I can feed names into a selection object that decides per name and returns the ones to delete. KnownPackagesToDelete leaves production code, but its tests can keep that shape through a small helper in the test file. RemoveSuiteValues filters inside the callback, so it no longer needs <algorithm>.

In these profile tests, ListSectionValues goes away as a member, so I will add a file-local helper that takes the profile and returns the same optional list, built on ForEachSectionValue. That lets the existing assertions keep their expected values. The helper returns nullopt when the call reports false, and otherwise returns the collected names. The tests should keep pinning down several things. A missing section gives nullopt and an empty one gives an empty list. Long names come through whole. Listing and deleting still work after an operation that raised. When the profile key itself cannot exist, listing gives nothing.